The thresholding library's shared internal helpers sit at global scope under generic names such as CliffKernel, CliffMember, ClearBelow, ClearCross, ClearSquare, AtOrBelow and IsStrongMark. When the library is linked into a larger program, these names can collide with same-named functions in other code. That can break the link or, worse, quietly merge two different inline functions. These internal names should be distinct enough not to clash. Thresholding results must stay the same, and the exported C entry points (CalcCliff, CalcCliff2x2, NormalCalcCliffNxN and the rest) must keep their names.

Today this file has two layers. Inside an anonymous namespace it keeps small local helpers: PlusMean, Clear, the scan-cell table and ScanForStrong. Those are already private to the translation unit. Above them are CliffKernel and CliffMember, which have external C++ linkage and are declared in a shared header. The file also calls ClearSquare, ClearCross and IsStrongMark, which come from other headers. The extern "C" block then builds the public entry points from these. Some are written directly, like CalcCliff2x2 and the NxN variants. Others come from the CLIFF_MEMBER and CLIFF_EDGE_MEMBER macros, which expand to calls to CliffMember.

The trouble is that every one of these shared helpers has a plain, descriptive name at global scope. C++ name mangling only protects against a clash when the parameter lists differ. A ClearBelow or IsStrongMark in some other library with a matching signature would be the same symbol. For the inline helpers in the marks header, IsStrongMark and IsWeakMark, that is the dangerous case. The linker keeps one definition and drops the other without complaint, so the failure would show up as wrong thresholds rather than a link error.

I will give all of these cross-file helpers a common thr prefix. That covers thrCliffKernel, thrCliffMember, thrClearSquare, thrClearCross, thrClearBelow, thrAtOrBelow, thrIsStrongMark and thrIsWeakMark. Wrapping them in a named namespace would also work. But every declaration and definition sits at global scope across several headers and sources, so a namespace means opening and closing blocks in each of them and qualifying or importing it at each call site. A prefix is a pure rename that leaves the structure of every file as it is. It is also easy to check mechanically: any unprefixed internal name left behind fails to compile against the renamed declarations. The helpers already inside the anonymous namespace (Clear, PlusMean, ScanForStrong) cannot leak, so they keep their names.

Several parts need care. The macros CLIFF_MEMBER and CLIFF_EDGE_MEMBER expand to the call, so their bodies must change as well, or every generated member would break. The extern "C" names stay exactly as they are, because callers link to them: CalcCliff, CalcCliff2x2, the Normal, Noise12 and Noise16 NxN functions, their Special forms, and everything the macros generate. The kNoEdge argument and the KernelWindow choices passed through are untouched.

Beyond this file, the header comments above CliffKernel and CliffMember should stay with the renamed declarations. The block pass in MarkedBlock and UnmarkedBlock, BlockPass and BandPass calls CliffMember and ClearBelow, so it must switch to the new names. The fill helpers (FiveCellCross, StripCross, MoreFillProcess and the 2x2 form) call ClearBelow and AtOrBelow heavily. The marks header defines the mark predicates, and IsWeakMark calls IsStrongMark internally, so that call must be renamed too. The definitions of ClearSquare, ClearCross, ClearBelow and AtOrBelow live elsewhere and still need a look to make sure declaration and definition agree. If a stale declaration is left behind, the old name stays declared and any missed call still compiles, and then fails at link time with an unresolved symbol.

A test should pin two things down. First, behaviour: run each exported cliff function and the full result stage over a few sample gray images, including every noise mode and both edge forms, and compare byte for byte with output from before the rename. Second, the symbol surface: list the built library's symbols and check that the extern "C" entry points are still present under their old names. No unprefixed CliffKernel, CliffMember, ClearBelow, ClearCross, ClearSquare, AtOrBelow or mark-predicate symbols should remain.